The test fixture that pairs a host and a joiner can only run a whole join, in which the host always accepts during the wait. Tests cannot bring the joiner to the point of choosing "Network game" and Join and then have its connection end some other way, such as refused or dropped. Each such test would have to copy the menu and role setup by hand. We want one shared way to do this with a chosen connection outcome, so failed-join cases are easy to write and stay consistent with the normal join.

Today `join` does everything inline. It clicks `Menu_Network_Click` on the joiner, sets `NetRole` to "CLIENT" and `NetPending`, pushes the toss onto the host's random queue, schedules `hostAccepts` for the next pass, and calls `session.join`. The fake transport already has a `connectOutcome` that `Connect` copies into `state`. Only the tail of `join` is about a successful handshake. A test of a refused or dropped connection needs the front half plus a chosen `connectOutcome`, and then it will call `session.join` itself.

I'll move that front half into a small helper that takes the connect outcome and writes it to `joiner.transport.connectOutcome`. `join` then calls the helper with the transport's current `connectOutcome`. That keeps the value the same (it defaults to `Connected`, or whatever a test set earlier), so the existing happy path does not change. I prefer this to adding an outcome parameter to `join`. `join` always queues `hostAccepts`, and that makes no sense for a connection that never comes up. The helper sets the outcome after the menu click. That is fine as long as the click does not touch the transport, which probably holds but is worth a quick check. While I'm here I'll compact `receive`, `deliverAll` and the assignments in `startHosting` to the terser style the fake transport is taking on. In `startHosting`, `TimeLimitOn` is now written after `TimeLimitSec` instead of before it. The two fields are independent, so this should not matter.

Tests should show that `join` still reaches the same result. They should also show that picking Join with a failing outcome leaves the joiner not connected, with the role and pending flags set as the dialog would set them.